The name of the error policy that hands failures to the top-level handler is misleading. `none` reads as if nothing happens, but a failure still ends the program after a message box. Call sites in the address bar should say what they actually do, in step with the rest of the project's rename and header moves.

AddressBar wraps `go()` in `common::ErrorPolicy::none` in two places: the go button's `PictureBox::clicked` handler and the Return/Enter branch of its event filter. The common tests show what that policy does. A `Failure` thrown inside it produces one message box with the failure text and one program end with code 1. "none" hides that behaviour. The policy is being renamed to `passToTopLevel` across the project: main, Form2, PageTracker and the tests. AddressBar has to follow, or it will not build once the old name is gone. Both call sites change and keep the same behaviour.

The same pass moves headers. PictureBox goes under `browser/controls`, and WebView goes under `platform/webengine`. This file's includes need updating to match. The existing common test already checks the message and the program end through the renamed entry point. A test that presses Enter in the address field and makes `go()` fail would probably be worth adding, to confirm the address bar reports through the same path.